When a comparison person is set, the chart's per-day numbers still carry only the main person's values. That leaves the CSV export without the second person's curves. The export should add a day-since-birth column and one column per ticked kind for the second person. Those cells should stay empty on days before that person was born.

Right now ChartDays builds each DayValues with the date, the days since options.birth, and one CycleLevel reading per ticked kind, taken at span->hours plus whole days. Nothing looks at options.compare, so a consumer such as Csv has no second set of numbers to write out. I'll put the per-kind loop into a small lambda that takes an hour offset, so both people's values come from the same code and in the same kind order. For the compared person I use DiffDays from options.compare to the day. The offset is then HoursPerDay times that day number, which means that person's curves start at day 0, midnight. I only fill them when compare is valid and not after the day's date. Otherwise dayNumber2 stays empty and values2 stays an empty vector, and Csv turns both into blank cells.

The header needs a "Day since birth 2" column plus each caption with " 2", placed after the main columns. The test should pin down a compare date that lands on the 31st displayed day. The row before it should have empty second-person fields, and that day should read 0 and 0.0 for each kind.